A date typed with a two-digit year is always read as 2000–2099. So "15/05/65" becomes 2065, and a member's birth or joining date typed the short way ends up in the future. Short years should fall in a sensible century: near today for ordinary dates, and never after today for birth and joining dates. When a typed date or number is refused, the message should quote the text and, when known, the field's caption, so the user knows what to fix.

Today parseDate splits on the date separator and accepts three parts where the year part has two or four characters. A two-digit year simply gets 2000 added. That fixed window is the whole cause: there is no notion of "today" and no way for a caller to say that a date can't lie ahead. I'll keep the two-or-four check but move it up front, and handle four digits as before.

For two digits I take the latest year ending in those digits that doesn't pass a ceiling. Under Near, the ceiling is today's year plus 20. Under Past, it is today's year. The arithmetic has to stay non-negative, hence the double modulo. Past has one wrinkle. In the current year a day later than today would land in the future, so it drops a hundred years. That check must only run on a valid date, because 31/02 stays invalid rather than being shifted. Passing `today` in as a defaulted parameter, rather than reading the clock inside, lets a test fix the day so cases don't age. Defaulting the rule to Near keeps existing callers compiling.

The refusal texts belong next to parsing so that every edit phrases them alike. The caption suffix is appended only when one is given. Tests should pin the boundaries against a fixed day of 17/12/2026. Under Near, 46 should map to 2046 and 47 to 1947. Under Past, 17/12/26 should stay in 2026 while 18/12/26 goes to 1926. Leap days 29/02/24 and 29/02/25 should also be covered. The members form still needs to opt its two date edits into Past.